The test helper that runs the built command-line program can only tell whether the program exited and with what code. A run ended by a signal shows up as -1, and we cannot tell which signal it was. Tests also cannot cap the size of files the program writes, so nothing checks how it behaves when a write fails. The helper also lives in one test file, so other tests cannot reuse it. I want a shared way to run the program that reports the ending signal and can impose a file-size limit.

Today RunTool sits in an anonymous namespace in one test file. It builds a shell command string with a Quote helper: a cd into the test folder, XDG_CONFIG_HOME pointed inside it, output redirected to .stdout and .stderr files there. It runs that string with std::system. If WIFEXITED is false, the status is -1 and the signal is lost. A shell in the middle also makes it hard to set a resource limit on the program alone, or to be sure the signal dispositions it inherits are the defaults. So I am moving this into the shared test header, declared next to TestDir. There it becomes a Start that returns a pid_t, taking an optional rlim_t fileSizeLimit where 0 means no limit, and a Wait that collects an Outcome. Outcome gains a signal field. RunTool is kept as a thin inline wrapper with the old call shape plus the limit, so the existing call sites only need using-declarations.

Splitting Start from Wait lets a test act on the running process between the two calls, for example by sending it a signal. With a file-size limit set, a write past the limit probably raises SIGXFSZ if that signal is left at its default. So Start has to reset the stop signals explicitly. The header includes sys/resource.h and sys/types.h for rlim_t and pid_t. Wait must still delete the stream files afterwards. TestDir::Entries also takes an optional sub-folder, so tests can check that no stray files remain. Tests should pin down that an exit code comes back unchanged, that a signal death gives status -1 with the signal filled in, and that the folder holds no leftover output files.